When a timeline is decoded, the storage for notes is sized from how many bytes the input holds, not from how many notes it actually contains. An i-melody track that holds one note beside a long non-note event, or a compressed SMAF sequence of one note among thousands of no-ops, reserves room for tens of thousands of notes it will never hold. Small files can therefore claim far more memory than their content needs. The note storage should follow the notes actually read, so that such inputs end up with a small capacity and still decode completely.

At the moment, onTrackStart in the NOTE_PASS reserves note room for the whole track up front. It takes the declared track length, clamps it to the input, divides by the smallest note size (3 + w.noteFlag) and adds one, then calls makeNoteRoom with that. The reasoning is that every byte in the track could be part of a note. But a track can be almost all non-note data. A long event of 60000 bytes next to a single note would reserve around twenty thousand notes. The SMAF decoder in the other file has the same flaw: it reserves length / 2 + 1 notes, or stream.left / 4 + 1 for a compressed stream.

The notes themselves are written in addNotes, which is given a run from `from` to `to` of bytes that are all notes of noteLength bytes. That is the one place where the byte count is a true count of notes. So I will move the reservation there, as makeNoteRoom(…, (to - from) / noteLength, m.noteLimit), before the batch loop starts. The comment that says onTrackStart makes the room has to change to match. The track-level reservation goes away, and only the reset of m.span to the start of the spans stays in onTrackStart for the NOTE_PASS. Its `declared` argument is no longer needed, so it stays unnamed. On the SMAF side the bytes do not map to notes at all, so the storage grows one note at a time in addNote whenever it is full. I assume makeNoteRoom grows the capacity geometrically and still enforces noteLimit, but I should check that.

A test should decode both shapes. One is a compressed SMAF track with one note among 10000 no-ops. The other is an i-melody track with one note and a long event. For each, it should check that decoding ends with TIMELINE_DONE, that exactly one note is read, and that the note capacity stays small, at most 16.